Small convolutions still start a full thread team, which costs more than the extra threads save. Very small jobs should run on one thread. Grouped convolution also needs test coverage at a size large enough to still take the threaded, tiled path.

Today `convolution_gemm` and `convolution_depthwise` ask `thread_count(num_threads)` for a team size based only on the requested count, so even a tiny layer pays the cost of starting a team. I'm adding an overload that also takes the multiply-add count and returns 1 below about 3e4. `convolution_gemm` passes K·N·out.c and `convolution_depthwise` passes kk·out.w·out.h·out.c. I'm choosing a single work threshold inside the helper over per-call size checks so that every kernel applies the same rule.

The catch is that most cases in kConvCases are small. After this they will probably all fall under the threshold and run on one thread. That would leave the grouped GEMM path, with its per-group tiling and thread split, untested. So I'm adding "grouped_large": 8 input and 12 output channels in 4 groups, with a 3×3 kernel at stride 1 over a 40×30 plane. That is roughly 18·1200·12 multiply-adds, well above the threshold, so grouped work still takes the multi-thread path. The test should check that its output matches the reference like the other cases. Whether any other existing case still clears the threshold needs a look.